After "Hide all" in the panel, the user has no reliable way to undo it. They cannot get back exactly the items that were hidden, and the items they had hidden themselves beforehand should stay hidden. The panel's Hide all should remember what it hid, even when it stops partway at a failure, so that a later "Restore Desktop" returns just those items. If that memory cannot be saved, the user should be told.

Right now Panel::BulkAction hands the rows' items to DesktopItems::HideAll or ShowAll, shows a generic "Error" box when ok is false, and refills the list. Nothing records which names the hide actually renamed. Because of that, a restore can't tell the items it hid apart from ones that were already hidden. I'll take the hide path out of the one-line conditional. HideAll gets a callback that collects each renamed name as it happens, which means a partial run that stops early still reports what it did. After the run I add those names to a HideRecord for the folder of items.front(), the same way hushctl's hide-all does. I don't change the show path.

A HideRecordError must not stop the list from being refilled. I catch it, keep its text, and show it in its own MessageBox next to the existing "Error" box. items.front() assumes the list isn't empty, so that needs a check. Tests should confirm that a partial hide records only the names that were renamed and that a later restore brings back exactly those.